Exporting the postcard archive to a file is slower than it should be. The exporter asks the table model for each cell of each row separately. Exporting a large archive should cost little more than writing the same bytes to disk, and the user should still get progress reports and be able to cancel.

Today cmdEsportaClick hands DocumentoEsportazione::esportaInFile a lambda that calls modello->byteCella(riga, campo, appoggio) once per field of every row. Each call looks up the row and the field and checks modifiche_ for a typed override. For a typed cell, the QString is probably re-encoded into the code page every time, and the bytes may be copied into the caller's scratch buffer. The exporter now takes a per-row callback that fills DocumentoEsportazione::CelleRiga in one call. So here I replace the cell lambda with one that forwards to modello->celleRiga(n, celle), and leave the progress and cancel callback untouched.

The model does the rest. It stores the exported bytes next to the typed text in modifiche_, so celleRiga can hand back views that need no scratch buffer. Those views must stay valid until the rows or a cell change. That is harmless here, because the model is not edited during the export.

Other callers move to the same signature: the test helper and the benchmark's esportazione. The tests should pin down that the output is unchanged, including typed cells with characters outside the code page becoming '?'. They should also check that cancelling after 400 rows leaves the old file in place, and that a complete export reports all 1000 rows.